The total excretion of the other grazing animals, asked for with category 0, is added up again over all thirteen categories every time it is called. New ammonia and phosphate figures lean on it heavily. It should be worked out once per nutrient and reused, so the model stays fast.

Today `ExcretieOverigeDieren` with `Categorie == 0` loops over categories 1 to 13 and sums the recursive calls. Each call multiplies `Graasdieren[c]` by `GraasdierNorm(Jaartal, c, Soort)`. Nothing is kept between calls. The new ammonia and phosphate functions, such as `ExcretieDeel`, probably ask for this total many times per calculation, so the same sum gets recomputed over and over.

I will wrap only the category-0 branch in `Onthoud`, the same way `VerbruikStal`, `Gehalte` and `Voeropname` are memoised elsewhere. The key is `geheugen::PerNutrient(geheugen::kExcretieOverigeDieren, Soort)`. A single category is a simple product, so caching it would gain nothing. The cache key has to tell nutrients apart by `Soort`, because the sums differ per nutrient. Out-of-range categories still return 0 outside the cache. `kExcretieOverigeDieren` and `PerNutrient` must exist in `geheugen`. I still need to check how the cache is cleared when input changes, so stale totals never leak. A test should check that repeated calls with category 0 return the same sum of the thirteen categories for each `Soort`, and that changing `Graasdieren` after a reset gives a new total.